When one locus pair's test needs more memory than the whole budget, the entire pair-test run stops with a file error and loses every other pair's results. Only that pair should be refused: its rows are written as NA with a note saying what it needs, and the run continues with the rest. The overall run should still report the refusal as an error.

Today refuse_data_set builds its explanation and throws a common::FileError with an empty file and line 0. Nothing can tell that error apart from a real input error, so the pair tests cannot catch it selectively and the whole run ends. I want a distinct type in this header, MemoryRefusal, that carries the dataset number (0 is the observed set), the bytes needed, the budget, and the full explanation text. With those numbers the pair code can write a short note per population in refused_rows, and the top level can turn `what` back into a FileError so the message and the exit status stay as they are. An alternative is to tag FileError with a flag, but that would make every FileError catcher check it. I add <cstdint> for std::int64_t.

Other code has to follow. main and the test harness's run_capturing need catch clauses, or a refusal would escape as an unknown exception. A test should check three things. First, the overall run still reports the refusal text as a file error. Second, a refused pair yields NA rows carrying the "refused: data set …" note while the other pairs are computed. Third, a pair refused within its shared budget is retried alone with the whole budget and refused only if it still doesn't fit.